Several test files have drifted from the project's clang-format style. Some lines run past the configured column limit, and some wrapped calls and lambdas are indented in ways the formatter would not produce. Because of this, running the formatter on these tests rewrites them, and a format check fails on them. The tests should match the formatter's output exactly, with no change to what they test. That keeps format checks clean and stops later diffs from filling up with unrelated whitespace changes.

In this remark test file, two spots do not match the formatter. The first is in SetUp: the LoadCatalogue call puts the dir.Write file name and its first string literal on one line, and the second literal is aligned far to the right, past the column limit. The second is in FailureAtEveryStepKeepsTheOldLyricsOrTheNew. There, test::FailAtEveryStep is called with three lambdas that are aligned under the opening parenthesis. Because of that, the body of the checking lambda is pushed deep to the right, and its EXPECT_TRUE and EXPECT_EQ get broken across awkward lines.

I will make the files look exactly as clang-format would leave them, rather than picking a layout by hand. Otherwise the next formatter run would just rewrite them again. In SetUp, the file name goes on its own line and both literals sit aligned beneath it. For the FailAtEveryStep call, the formatter breaks after the open parenthesis and uses a normal continuation indent. The lambda body then has room for EXPECT_TRUE on one line and the directory_iterator count on one line, with the streamed "step" message on a continuation line. The comment about the flush step stays as it is.

The same kind of reflow applies to the text-marking tests and the file-safety CLI tests, including the extra blank line between the gtest and unistd includes. No behaviour changes: every string, count and expectation stays the same, including the one-entry directory check and the failed/olds lower bounds. No new test is needed. The proof is that the test suite still passes and that the formatter makes no further changes to these files.